The pattern player can only play the pattern, meaning one cycle of the core's words repeated on every channel. It cannot play the full signal, where each channel carries its own content. That makes it impossible to run the live chain end to end on the full signal. The player should be able to play the full signal instead of the pattern when asked. It should still play the pattern by default. Any output channels beyond those the full signal provides should be silent.

Right now Pattern_Player::process writes `now` frames from cycle_. It starts at `sent % length` and writes the same sample to every channel, wrapping around the cycle. After that it fills the rest of the block with silence. I want to pass in an optional pointer to a precomputed full-signal source. It defaults to null, so existing callers keep playing the pattern unchanged. When the pointer is set, process hands the frame range to that source's fill method. fill takes the absolute starting frame `sent`, the frame count, the output pointer and the channel stride, because each full-signal frame depends on its position in the message, not on a short cycle. I keep the sample generation out of the audio callback. The tables are built up front, and the callback only copies from them, as it already does with cycle_. The player only keeps a pointer, so the caller has to keep the samples alive for as long as the player exists.

The awkward case is a stream with more output channels than the signal has. fill writes only its own channels at each stride, so the other channels would keep whatever was already in the buffer. I zero the whole span first, but only when `channels` exceeds the source's channel count. After the fill I advance `out` by `now * channels`, so the existing silence tail still follows correctly. A test should check that each channel's samples line up with its own table across segment boundaries, that the extra channels come out silent, and that the pattern output is unchanged when no source is given.